Painting a card or an empty pile keeps its working values in a separate card-picture state object. These are the current card number, its suit and sheet cell, and the chosen empty-pile images. That object has its own reset, called from the store release. These values belong with the rest of the table state, so code and tests read them in one place. Tests should check `tbl.DrawCardNo` and `tbl.EmptyPilePicture`.

Today the global `cardpics` holds DrawCardNo, DrawSuit, CellX, CellY, EmptyPilePicture, EmptyPilePictureSmall and EmptyPilesChosen. `ResetCardPictureState` clears it, and `ReleaseCardPictureStores` calls that reset. Several places use these fields: locateCell, sheetCell, DrawCard, paintRankFace, paintEmpty, DrawSmallCardFromFile, reportFailure, ClearTableImages, the skin's SelectEmptyPileImages / EnsureEmptyPileImages and EmptyPilePicture(bool). I plan to move the fields into `TableState` with the same names and defaults. That struct needs a QImage include, and each user switches to `tbl.` and includes table/state.h. After that I drop `cardpics` and its reset.

One thing needs care. Once the reset is gone, ReleaseCardPictureStores no longer clears EmptyPilesChosen or DrawCardNo. I still need to check whether whatever resets `tbl` between tests covers this, so a stale skin choice does not leak across tests. In this test file, the small-card test now sets `tbl.DrawCardNo = 5` before DrawSmallCardFromFile, and the file needs state.h. The tests should still pin down the following: the face loaded from 5.tmp comes out scaled to 59×80, rank-only decks leave DrawCardNo at the rank, and empty piles show tbl.EmptyPilePicture.